When a request is deleted, and it turns out another workstation already deleted it, the program shows its "no longer exists" message while the delete is still in progress and holding its write lock. If the user leaves that box open, saves on other workstations are blocked. The message should appear only once the write has ended.

Today deleteSelected opens a CerereStergere in its own scope. When run() fails because the request is gone, the code moves the reread record into RecCereri and calls ui::MsgBox from inside that scope, then returns. The stergere object is still alive at that moment, so whatever lock it holds stays held for as long as the modal box is open. A user who walks away blocks writers elsewhere. The success path (familieStearsa, reading history with istoric::citeste, commit) does not have this problem.

The fix I want keeps all database work inside the scope and only records the outcome in a flag. The RecCereri move stays inside, because it needs stergere.cerere(). The message and the early return go after the closing brace, where stergere has already been destroyed. I prefer this over closing or rolling back the object by hand: scope exit is already what releases it, so I don't have to rely on a rollback call. The same pattern is needed in RegisterWindow::cmdDelete_Click. It is also needed in the register edit path, where keyAllowed currently shows a box from inside the save callback; turning that into a refusal string that is shown afterwards removes frmAddGradinite's dependency on ui/Ui.h. A test should check that no lock is held while the message is up, and that the list item is left untouched when the request is already gone.